When a user deletes one of their own songs on another device, this device never learns of it. It keeps the song and, on the next upload, creates it on the server again. A song deleted elsewhere should leave this device and not come back.

Today queueSongUpload always chains queueCreateSong before queueUploadDatabase. If the server no longer has the song, that create brings it back, so a delete made on another device is quietly undone by whichever device syncs next. The file service now has syncedBefore, which says whether the server ever gave the song's folder a branch version or head. It also has removeSongDeletedElsewhere and a songDeletedElsewhere signal. So for a song the server has had before, I skip the create and queue only the database upload. That upload's 404 then tells the file service the song is gone. Asking the server up front would cost a round trip on every upload and would still race with a delete.

A song never synced, such as a brand-new one, still goes through create. The orchestrator also has to forward songDeletedElsewhere so the library can drop the song before its folder is removed. A test should upload a previously synced song, have the server answer 404, and check that no create is sent and that the song is removed here.